The two sides that open the read-only ledger database do not hold the same memory. Here the connection maps up to 1 GiB, while the other side maps none. Both should use the same, larger memory map, so their resident-memory figures stay comparable.

Today `open_ledger` sets `cache_size=-16384` and `mmap_size=1073741824`. Its comment says a floor should hold what it holds, since pages of a mapped database count in resident memory. The other side's `open_ledger`, which opens `KOVDATA-01.sqlite` read-only, sets only the same `cache_size` and no memory map. That breaks its own comment's promise that both sides hold the same. A 1 GiB map also covers only part of any database bigger than that.

I am raising the map to 2147418112 bytes, just under 2 GiB, on this side. The other side gets the same pragma, and its comment will say it matches both the page cache and the memory map. I chose that exact value over a rounder 2 GiB because SQLite probably caps `mmap_size` at a compile-time maximum of about this size. A larger request would probably be clamped quietly rather than rejected. Spelling out the ceiling keeps the two sides visibly equal and avoids relying on that clamping. A test should read `PRAGMA mmap_size` back on each connection and check that both report the same nonzero value.